When a test aborts partway, for example because a library assertion fires, any simulator process it started stays alive. It keeps the test runner's output open until its --duration runs out, so the whole run hangs long after the test is gone. Started simulators and other child programs should end together with the test that started them, whether the test exits normally, aborts, is killed or times out. We also want a test that shows an aborting test does not leave its simulator running.

Today the helper that starts programs (used by RunProgram and StartProgram, and probably by CSimProcess too) forks, then sets up stdin, stdout and stderr in Exec before the exec. Nothing ties the child's life to the parent's. If the test dies by SIGABRT, no destructor runs. The simulator keeps running and holds the pipe the runner reads from, so the runner waits for its --duration to end.

My fix is to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) in Exec, before the exec, so the kernel kills it when its parent goes away. Relying on CSimProcess's destructor or an atexit handler would not help, because abort skips both. The parent-death signal has two catches. First, it fires when the forking thread ends, not the process, so children have to be started from the thread that runs the test. Second, the parent may already be gone before prctl runs. To cover that, I capture getpid() before fork, pass it to Exec as nTest, and compare it with getppid() after setting the signal. If they differ, the child exits with 125. Both prctl and getppid are async-signal-safe, which keeps the rule that only such calls run between fork and exec.

The test needs a process that can abort without taking gtest down. It forks a child that starts a CSimProcess with a long --duration, writes the simulator's pid to the parent through a close-on-exec pipe, and then calls std::abort. The parent waits up to 30 s for the pid and for the child to end. It checks that the child died of SIGABRT, then polls /proc/<pid>/stat for up to 5 s. It counts the simulator as ended if the file is gone or its state is Z or X. A zombie counts because its reaper, the forked test, no longer exists. If the simulator is still there, the test kills it with SIGKILL so a failure does not leave a stray process behind.

The edge cases are a simulator that fails to start, reported as its own assertion, and a short read from the pipe. In the forked child, a failed write of the pid exits with 3 instead of aborting, so that case is told apart from a clean abort.